The simulated audio server's IO has two costs. First, every device with outputs keeps about ten seconds of its played output, whether or not anything reads it. A wide device with many channels therefore needs a very large allocation at start, and if that allocation fails the process ends instead of the start failing. Second, stopping a device can block for up to a whole cycle, which is about two seconds for the slowest format the hardware limits allow.

What is wanted:
- Recording only for tests that ask for it, with a stated number of frames.
- A start whose buffers cannot be allocated returns a memory error and leaves the device stopped.
- A stop returns promptly whatever the cycle length.

Right now each Cycle allocates its record up front. The capacity is the larger of two buffers' worth of frames and recordSeconds times the sample rate, with recordSeconds set to 10, multiplied by the output channel count. Take a 64-channel device at 48 kHz: that comes to 480,000 frames times 64 floats, over a hundred megabytes, for a record that most devices never read. Every allocation in the Cycle constructor is a plain vector or make_unique. Running out of memory therefore throws from deep inside a control call. Nothing turns that into an error code, and the process probably dies.

The fix I prefer is to make recording opt-in. The server gets a recordOutput(uid, frames) hook. It returns false for a device it does not know and otherwise rebuilds the device's cycle so it can hold that many frames. Until a test calls it, recordedOutput still reports the channel count but returns no frames. The capacity is the requested frames plus one cycle, because the cycle being written may overwrite the oldest frames.

I keep recordedOutput returning nullopt for unknown devices, since callers already rely on that. The monitor test in the routing suite now has to ask for kMonitorFrames on each monitor before it listens. Other suites that read recordedOutput probably need the same opt-in, and I have to check them.

For allocation failure I could catch bad_alloc around the constructor and stop there. The trouble is that a real failure is hard to provoke in a test, and hitting the allocator with huge requests is unreliable on Linux. Instead, a static Cycle::create computes the float count up front and throws std::bad_alloc when it exceeds a process-wide memory limit. That limit is adjustable through DeviceIO::setMemoryLimit and resets to kDefaultMemoryLimit. The start path then catches bad_alloc, logs it, and returns kAudio_MemFullError with no thread left running. The count has to be done in 64 bits so a large format cannot wrap it. It covers inputs, the proc output and mix, and the record only when one is asked for.

For the stop latency, the IO thread currently sleeps until an absolute host-clock deadline, so a stop has to wait out that sleep. The alternative of shortening the sleep into slices would add wakeups to a real-time thread. I would rather have the thread wait on a POSIX semaphore, probably with the deadline as its timeout. A stop posts the semaphore, so it waits at most for the cycle that is running. The thread has to tell a post from a timeout and exit without running one more cycle.

The tests need to pin down three things:
- **Stop latency.** A new device "slow" at 8 kHz with 16384-frame buffers starts, waits for its first cycle, then stops. The stop must take under a second, leave no running IO thread, and leave exactly one proc call.
- **Memory failure.** A device "wide" has 64 output channels of 4096 frames, 2 MiB of buffers. With the limit at 1 MiB its start must return kAudio_MemFullError, with zero running threads and no calls after a short sleep. After the limit is restored the start must succeed and the proc must run. A scoped guard restores the limit even if an assertion fails.
- **Opt-in recording.** The multi-device test must see channels but zero recorded frames until recordOutput is called. recordOutput on "nobody" must return false.